Clicking a column header in the data grid does nothing today, so users cannot reorder the rows by a column. Header clicks should sort the rows ascending or descending, and a third click should return them to storage order. The dataset must do the ordering, because it owns the rows.

DataSetModel only mirrors the rows the dataset keeps. It inherits the base sort, which does nothing, so a view with sorting enabled gets no result from a header click. The model cannot reorder rows itself, because row positions and the active record belong to the dataset. For that reason I override sort() so it only emits a new signal, sortWanted(column, order), with column -1 meaning storage order. The owner can then reorder and reset the model the usual way. I prefer this to a QSortFilterProxyModel, which would hide the dataset's real row positions from the active-record and rowMoved bookkeeping.

On the grid side, TDBGrid turns on sorting with a clearable indicator, connects to sortWanted, closes any open editor, and then calls its SortBy hook. Calling setSortingEnabled or setSortIndicator by code fires sort() too. A markingSort_ guard therefore has to stop those echoes from reaching SortBy, and showSortIndicator lets the dataset report its actual order back to the header. A test should check that a click emits sortWanted once, that the third click emits -1, and that setting the indicator from code does not reach SortBy.